Em30's death handling is only partly pinned down by tests. Nothing checks that a killing blow, landed while the enemy is in its stay or halfway through a side-step move, ends that state and starts "dead" within a couple of frames. Nothing checks either that a hit it survives leaves the current state running. I want both pinned down, so that reworking the kill watch cannot quietly break deaths.

cEm30a::check is a watch coroutine that yields until mDeadRequest is set, then calls startState(&cEm30a::dead). Other enemies probably carry the same hand-written loop, so I am folding it into a shared template, cCommonBaseCoroutines::dieWhenKilled. It takes a kill predicate and the death state, and cEm30a::check forwards to it with a lambda over isDeadRequested. A predicate is better than reading mDeadRequest directly because it works for any work class, not just the table-driven bases. Because the refactor must not change behaviour, I want a test on this file that pins the behaviour down first.

The test loops over two cases, killed in kMotionStay and killed mid-kMotionMove. In each case it sets the vital to 1000 and lands a survivable hit of 2. That hit starts the side-step, and the test waits for the move, or for the move and then the stay. After one more frame it asserts the motion is still the one being tested and that no death was requested. Then it drops the vital to 1, hits for 100, steps two frames, and expects isDeadRequested and kMotionDead. The two-frame allowance covers the frame the hit lands plus the frame the watch sees it. The test finally waits for isEndRequested, so the dead state has to run to completion and not hang.